Loading a template of the earlier release should not depend on which of that release's settings the file happens to contain. Any file carrying a "Version" key should be taken as such a template and converted. An overlong custom command text should be shortened as typing would shorten it, not dropped.

Today `LoadSettings` and `applyTemplateFile` decide through `isOlderTemplate`. It wants "Version" plus at least one key of that release: a decimal label identifier, one of three plain keys, or an array keyed by the text of one of the labels in `kArrayLabels`. Those array keys come from `getNSStringWithID`, so they probably depend on the language the dialog runs in. An older file with only such keys, or with none of the listed ones, fails the test. It is then either reported as no template or run through the current rules. "Version" is not a key of the current layout, so I let it alone decide. `NotATemplate` loses its `older` argument and checks `file.contains("Version")` itself. The declaration, the definition, `kArrayLabels` and the `<algorithm>` include go, and the comments now name only "Version". One effect to accept: any file holding "Version" is now converted as an older template.

Separately, a custom command text that breaks its rule is now left out whole. Both the current group and the older conversion should use `Group::textCutToField` instead. It cuts the text to the field's bytes on a whole character and lets the engine answer for the key. It still leaves the text out when characters the field does not take had to be removed. Tests should pin down four cases:
- a file with only "Version" is converted, with no alert;
- a current template is unaffected;
- an overlong command is cut on a character boundary;
- a command with disallowed characters is still left out.